Our test support can build damaged files but not names that are no regular file at all. A file dialog may still hand over a symbolic link to /dev/zero, a FIFO or a folder. Import tests need such names, one data row per kind, so they can check that readers refuse them rather than hang or read without end.

BrokenFiles now offers a Damage enum and make(), which writes an empty file or random bytes into the temporary folder. Nothing there makes a name that a reader cannot simply open and read. I add a separate Special enum with LinkToDevZero, Fifo and Folder, not more Damage values, because these are not byte contents. make() and the good-file damage code work on bytes, and a folder or FIFO has none. The kind needs Q_DECLARE_METATYPE so it can be used in a QTest column. allSpecial(), name() and addSpecialRows() mirror the Damage helpers, so every import test gets one row per kind from a single list.

special() first removes any file already at the path. It then creates the FIFO with mkfifo mode 0600, the folder with mkpath, or the link through a general linkTo(), and calls qFatal on failure so a broken setup never passes quietly. The source needs QDir and sys/stat.h. A test such as specialFilesRefused in the text import should pin down that each kind is refused promptly, with no wait on the FIFO.